The picture decoder now hands decoded rows back through a memory file that the helper child supplies. The program has to treat a child as faulty, with its read failing, when it sends no such file, an unsealed one, or one too short for the rows. These cases need test coverage.

The child's decode now leaves pixels in memory the program maps, so the child controls that file and the program must not trust it. faultsAreFailedReads_data already holds data rows that pair a fault mode for the test child with the message the failed read should carry, such as the oversized-picture refusal and the abort from unbounded allocation. I am adding three rows. In the first, the picture arrives with no rows file. In the second, the file is not sealed and could shrink under the program's mapping. In the third, the file is one row short of what the picture needs.

I expect each of these to come out as "answered out of turn and was killed". A bad rows file is just another malformed reply, so it doesn't need a message of its own. The short-by-one-row case is there to pin the exact size check against height times row stride. The test child's fault switch probably still needs these three modes.